Network streams currently block while they connect, and a dropped connection stays dropped. Streams should connect in the background and reconnect on their own. Whatever the user hears about that must be translated in both English and French like every other spoken text.

The translation test counts the built-in entries in BuiltinTranslations, checking each key is registered only once, and expects exactly 539. Its comment explains that number as the 535 interface texts, the notice for a missing sound device, and the one for a feature this version does not have yet. Connecting a stream on a worker and reconnecting it automatically brings three new spoken messages. Those must be registered as built-in translations, so the total becomes 542, and the comment needs to say what the three new ones are for.

I am keeping the exact count rather than loosening it to a lower bound. The exact count is what catches a message that is added but never registered, while the insert check catches one that is registered twice. The same test then compares the English and French key sets, so both locales need all three keys. The message text itself probably still needs writing in each language table.